The occupancy profile window's OK stores hour values without first checking that the engine's input reader accepts them. The library catalog's OK already makes this check. A value the engine would refuse should be caught at OK, with a message naming the profile type, the profile line and the hour, and focus placed on that box.

The header declares EngineTakes, which takes a place-of callback that sees only the finding. The library catalog works around this in EngineTakesLibrary. It checks for a sketch, copies Globals(), applies the store, splits EngineInputBytes into lines and maps each finding's line back to a catalog row. The profile window needs exactly the same thing, because its hours are placed only by the engine input. So I am lifting that sequence into a shared EngineTakesInput, declared next to EngineTakes. Its callback receives the project as it would be after OK and the input lines as they would be after OK.

Keeping the callback signature general lets catalog use CatalogInputPlace and occupprof use ProfileLineOfInput, with no duplicated setup. The early return when no sketch exists, meaning no bld_mtx.all file, carries over unchanged. A finding that maps to no line of the window returns an empty place, and presumably EngineTakes treats it as not this window's. Tests should cover two things. An out-of-range hour should be refused with the type and line named and focus moved to that box. An OK without a sketch should still be accepted.